The sweep that sends messages and the pass that collects beliefs each carry their own copy of the same node-visiting logic. Each copy picks the vector kernel matching the graph's group width, then handles the leftover ungrouped nodes, and falls back to visiting every node one at a time when the label count is not fixed at compile time. The two copies have to be kept in step by hand for every instruction set. I want that traversal written once and shared by both passes, with results exactly as they are today.

Right now `sendSweep` and `collectBeliefs` each open a `TORVA_LANES` block guarded by `if constexpr (KC > 0)`. Inside it they test `graph.groupWidth` against 8, 4 and 2, each test behind its own feature macro where one applies. They call a kernel whose name encodes the instruction set: `sendGroupsAvx512`, `sendGroupsAvx` and `sendGroupsSse2` in one pass, and the matching `beliefGroups*` names in the other. Then they loop over `graph.ungroupedNodes` and return. Without the macro, or when `KC` is 0, they loop over every node up to `nodeCount()`. `collectBeliefs` already pulls its per-node work into a lambda. `sendSweep` writes the gather-and-send pair out twice.

The duplication exists because the dispatch is spelled in terms of differently named functions. I want a single template over `KC` that owns the decision and takes two callables. One receives a lane object for whichever width the graph was grouped with. The other receives a single node index. Each pass then supplies only its own work. For the grouped work a generic lambda taking `auto lanes` fits best, because it instantiates once per lane type. That only works if the kernels are reachable under one name overloaded or templated on the lane type, so the per-instruction-set names have to collapse into `sendGroups<KC>(lanes, ...)` and `beliefGroups<KC>(lanes, ...)`. Those kernels live elsewhere. I still need to check that folding them together keeps each AVX and AVX-512 body compiled with its target options rather than the baseline ones.

I am also renaming the lane structs so the family name comes first. That makes the three widths read as a set next to the new dispatch. Other references to the old names will need updating too.

Behaviour has to stay identical in the corner cases. With `KC` at 0 the grouped branch sits in a discarded `if constexpr` inside a template. The generic lambda is therefore never instantiated, which matters because the kernels require a fixed label count. If `groupWidth` names a width whose macro is off, no kernel runs and only `ungroupedNodes` are visited, exactly as now. That case probably cannot arise if grouping honours the same macros, but I am not adding a new check for it. The width tests stay separate `if`s rather than an else-chain, as they are today. That makes no difference because only one width can match. Both lambdas capture by reference and run synchronously, so `scratch`, `next` and `beliefs` keep the lifetimes they already have.

Besides the kernel unification, the first sweep and any other caller of the old kernel names still need a look to see whether they should go through the same traversal or keep their own path.

A test should pin down that beliefs after a fixed number of sweeps match between the grouped path and the plain per-node path. It should do this for a compile-time label count on each available width, and on graphs whose node count leaves some nodes ungrouped. It should also check that the runtime-`K` path still visits every node exactly once.